The code that reads or writes a byte range at a fixed file offset, retrying on interruption and on partial transfers, is copied by hand in several places. The MetaStock data file code has its own private read and write loops, and the file-ends reader has a third inline copy of the read loop. The copies can drift apart, and a fix to one will not reach the others. All of these callers should share one implementation. Behaviour must not change: interrupted calls are retried, partial transfers continue, and a short file or an error still reports failure.

The MetaStock data file code has two private helpers in an anonymous namespace, PreadAll and PwriteAll. Each loops over ::pread or ::pwrite and retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise moves the pointer forward, reduces the size and raises the offset. DataFile::ReadBytes, LoadFile, CreateNewFile and ReplaceDataFile all use them. FileEnds::ReadAt in the file-ends code has the same read loop written inline, working on a char buffer instead of std::uint8_t.

There is no bug. The problem is three copies of one small loop. I want a single set of positioned-I/O helpers under core/datafile, with ReadFullyAt and WriteFullyAt matching the current contract exactly, so each caller becomes a one-line call. I am keeping the contract as it is rather than returning a byte count or an error code. Every caller here only wants a yes or no answer. ReplaceDataFile reads errno itself after a failure and falls back to EIO when errno is zero, so the helper must return as soon as a syscall fails and leave errno untouched. A zero return counts as failure, so a read past end of file still reports false, which DataFile and FileEnds probably depend on.

The two read callers pass different pointer types, std::uint8_t* in the MetaStock code and char* in FileEnds. The shared read helper has to accept both without forcing casts at the call sites, either through overloads or by taking a void pointer. I still need to look at how the new header declares it.

In the MetaStock file I can delete the whole anonymous namespace and add the include. The existing includes for unistd.h and the errno header must stay, because ::close, ::fsync and errno are still used directly there. FileEnds::ReadAt becomes a forwarding call, and fileends gets the same include. Other places may also have their own pread loops, and it is worth searching for them while I am doing this.

Tests for the helpers should check four things. A full read of a known file returns the right bytes. A read that runs past end of file returns false. A read at a nonzero offset lands on the right bytes. A write at an offset followed by a read-back round-trips. Reproducing EINTR reliably is hard, so I will rely on review for that path. The existing DataFile and FileEnds tests should keep passing unchanged, which covers the callers.